The test for the classification print templates with plan before/after and paragraph groups only checks the dataset sums. It never checks what actually ends up on the printed page. A template could have a missing or wrong caption and the test would still pass. The test should also export each prepared report to PDF into its own test folder and read the text back. It should confirm that the "Plan według grup paragrafów" caption always appears, and that "Plan przed" appears exactly when the act is a correction rather than a plan.

TemplatesPlanBeforeAfterAndGroups loops over template and resolution cases. For each one it prepares the report and compares the chapter, division, unit and whole totals, and the paragraph-group totals from frxDS5, against sums computed from the data. None of that looks at the rendered captions, so a template that hides or mislabels the "plan before" line goes unnoticed. Another test further down already reads revenues and expenses back from a PDF through the helper uruchom, which runs a program and returns its stdout. I reuse that approach: export with r.exportTo to PDF, then run pdftotext -layout with output to "-". The helper is defined after this test, so I move it above it so it can be called here.

I give the test a dedicated folder under kxtest::testDir(). I clear it with removeRecursively and recreate it with mkpath at the start, so stale PDFs from earlier runs cannot make a check pass by accident. Each file is named from the template name without its first three characters, plus the resolution number. That keeps names unique per case and readable when someone opens them after a failure.

Two assertions pin down the captions. The paragraph-group caption must be present in every case, because the groups line follows the positions for every case. "Plan przed" must appear exactly when o.Plan() is false, which I check by comparing contains() with !o.Plan(). Both assertions stream the full extracted text, so a failure shows what was actually printed. The test now depends on pdftotext being installed. The helper waits up to 60 seconds and flags a timeout, and if the tool is missing that same check fails naming the program, while the caption checks also fail with empty text. The other PDF test probably already shares that dependency.